When the game starts in a data directory that has neither "level.bin" nor "level.dat", the difficulty catalogue is created with every game unrated. Yet the game ships a file of computed difficulty levels. A new installation should start from those computed levels. The catalogue command-line tool should do the same, so that it reports exactly what the game would do at that start.

Today LoadCatalogue fills table_ with FreshRecord. When the read comes back FileRead::Missing, it sets lastLoad_.created and mustWrite and then writes that blank table. Nothing knows where the computed levels file lives. The catalogue only gets appDir, which is the data directory, while the shipped file sits in the asset directory. So I give DifficultyCatalogue a path it is handed from outside, set before LoadCatalogue, and an empty path means no seeding. I don't derive it from appDir, because the asset and data directories differ in the GUI and in the CLI.

The seeding goes in a private helper, StartFromComputedLevels, which I'll keep in its own source file. It runs only on the Missing branch. A file that exists but can't be read must still keep its ratings and must not be overwritten with computed ones. The helper's result goes into a new lastLoad_.computed flag, so callers and tests can tell whether seeding happened. If the computed file is absent or bad, the table probably stays fresh and the flag stays false.

GameWindow sets the path from assetDir. The CLI passes AssetDir() + "/computed_levels.bin" through RunCatalogueCommand. Tests should cover three cases. A missing directory gets seeded and has computed set. An existing unreadable file is left untouched. An empty path still gives the old blank catalogue.